The conversion benchmark always maps colours to the palette with an intensity of zero. Because of that, it cannot measure how the palette-mapping step or the later steps behave when the user has raised the intensity setting, and the cached chart it builds records no intensity value. I'd like to be able to pick the intensity from the command line, from 0 to 100 with 0 as the default, so timings can be compared across intensities. The usage text and the header comment should list the new option next to the existing ones.

Right now `main` reads `--cells`, `--colors`, `--dither`, `--runs` and `--batch`, then calls `mapImageColorsToPalette(c.colors, 0)` with the second argument hard-coded. The chart struct `c` gets `requestedColors`, `maxColorsSetting`, `method`, `step4enabled` and `paletteName` filled in, but nothing sets its `intensity` field, so whatever comes after uses the default. That means I can only time the zero-intensity path, and any intensity-dependent work inside the mapping is never measured.

I'll add an `--intensity` option that goes through the same `option(...)` helper as the others, defaults to "0", and is clamped to 0..100 with `std::clamp`, the same way `--runs` is clamped with `std::max`. The value goes to `mapImageColorsToPalette` and also into `c.intensity`, so the stored chart matches the settings the work was done with. I'll read it before `setResampleBatch`, next to the other option parsing. A bad or non-numeric value goes through `toInt()`, becomes 0 and stays there, which is the current behaviour and a sensible fallback. A value above 100 or below 0 gets clamped silently rather than rejected, because that matches the lenient parsing used everywhere else. The usage message and the top comment both need the new flag. The comment is getting too long, so I'll wrap `[--batch ROWS]` onto its own line.

I should check that 0..100 really is the range `mapImageColorsToPalette` expects, and that `c.intensity` exists with a compatible type. To check the change, run with `--intensity 50` and confirm the "map to palette" lap changes while the default run gives the same output as before.